Symbol names are scattered across the UI as raw string literals: the item card, the tuck-away context menu, the onboarding content step, the edge-move menu and probably elsewhere. A typo in one of these strings fails silently and shows a blank glyph. Renaming a symbol means grepping for dotted strings. The same names are also converted to QString in ad hoc ways at every call site. I want every symbol reference in these views to come from one shared, compile-checked set of names. Rendering should stay exactly as it is, with the same glyph for every item type, button and menu entry.

Right now the card's `TypeLook` struct holds `titleSymbol` and `placeholderSymbol` as `const char*`, and `lookOf` fills them with literals like "doc.fill" and "chevron.left.forwardslash.chevron.right". Every consumer then wraps them in `QString::fromLatin1` before calling `Symbols::pixmap`. The hover buttons in `makeHoverButtons` do the same with "folder", "doc.on.doc" and "xmark.circle.fill". `paintProcessingCover` uses a `QStringLiteral("sparkles")` instead. So this one file spells symbol names two ways, and nothing checks that any of them exists.

The cause is that there is no central vocabulary of symbol names. I'm adding a header, app/SymbolNames.h, with one named constant per symbol, such as `SymbolNames::docFill`, `photoFill` and `questionmarkCircleFill`. Call sites then refer to identifiers rather than strings. A misspelled identifier becomes a compile error. A renamed symbol becomes a one-line edit.

I'll make the constants `QLatin1StringView`. The names are pure ASCII, so a Latin-1 view is cheap, can be constexpr, and needs no allocation at static-init time. Storing it directly in `TypeLook` and in the anonymous specs struct keeps those aggregates trivially constructible. I could have made them `QString` constants instead. That would force heap-backed statics or `QStringLiteral` in a header, and aggregates of `QString` in a table are heavier than they need to be. Passing a `QLatin1StringView` where `Symbols::pixmap` or `CardHoverButton` expects a `QString` converts implicitly. That lets me drop the `QString::fromLatin1` wrappers entirely, though I should still confirm those signatures take `const QString&` rather than `const char*`. The button object names ("RevealItemButton" and so on) aren't symbols, so they stay `const char*` with `fromLatin1`.

The same treatment has to land in the other symbol users. In the tuck-away context menu, the `icon` lambda takes `const QString&` instead of `const char*`. The onboarding methods grid and the content-type badges table change too, with the pair's first element becoming `QLatin1StringView`. The move-menu `EdgeEntry` table and the `untuckSymbol` constant also move over. The header needs every name these files use, including macwindow, checklist, squareGrid2x2, the four arrow-to-line variants and the onboarding glyphs. I should grep the rest of the project for remaining dotted literals passed to `Symbols::` so nothing is left half-converted.

Edge cases come down to keeping each mapping identical. Images still use "photo" for the title but "photo.fill" for the placeholder, so those must stay two distinct constants. The unknown-type fallback still resolves to the question-mark circle. Name-to-identifier conversion follows a camel-case rule (dots dropped, following word capitalised, as in `squareGrid2x2`). Each constant's string value must be exactly the old dotted name, or a glyph silently goes missing at runtime. The compiler cannot catch that mistake.

A test should pin the values of the constants themselves. For example, `SymbolNames::chevronLeftForwardslashChevronRight` should equal "chevron.left.forwardslash.chevron.right" and `photoFill` should equal "photo.fill". Ideally every constant should resolve to a non-null pixmap through `Symbols::pixmap`. For the card, a check that `lookOf` returns the expected title and placeholder symbol for each `KippetItemType`, including `unknown`, guards the table against accidental swaps during the conversion.